In a right-to-left window, an edit box that holds a number, a date or a path shows its text at the left edge, while Arabic text sits at the right. Right-to-left boxes should keep their text at the right whatever it contains, and a box given its own alignment should keep that alignment.

QLineEdit leaves its alignment at the default AlignLeading and then lays the text out by the direction of the text itself. A box holding "1234" or "2010/05/01" has left-to-right text, so the leading edge is the left one. Setting the alignment in every dialog would be tedious and easy to forget. ProgramStyle already fixes program-wide look (stars, underlines, button captions), so I am overriding polish() there. For each QLineEdit that is right to left and whose horizontal alignment is still plain AlignLeading, I set AlignRight | AlignAbsolute. AlignAbsolute is needed because a bare AlignRight flips under right to left. I keep the box's vertical bits.

I skip any box whose horizontal alignment differs from AlignLeading, so an explicit choice wins. I also skip left-to-right boxes, such as path boxes, so they keep text at the left. Overriding one polish overload hides the others, so the header needs "using QProxyStyle::polish". The class comment should list this rule too. The test grabs a 300-pixel box and checks which half the dark pixels fall in. It covers a number, a date and an Arabic name, all of which should sit at the right, and a path in a left-to-right box, which should sit at the left.